The window tests reach controls by their object-name strings, things like "BLogin", "OCOMS_1", "LCurrentBluetooth" and "BGetConfig", through findChild. The Bluetooth device-choice test does this too. Those names are an inherited naming scheme. Any rename or restructuring of the window breaks tests only at run time, with a fatal "missing control" error. The window is being reorganised into parts that expose their own controls. This test should reach the login button, the link-choice options, the Bluetooth label and the configuration read button through those typed accessors. The password hook should also move to where it now lives. What the test checks stays the same.

Today the Bluetooth test checks the link option with `w.control<QRadioButton>("OCOMS_1")`. It presses login with `w.pulsar("BLogin")` and reads the chosen device from `control<QLabel>("LCurrentBluetooth")`. It checks the configuration read button as `control("BGetConfig")`. All of these are string lookups. A typo or a renamed widget compiles fine and only fails when the test runs. The password prompt is also reached through `w.v->pedirPasswordLogin`, which couples the test to a member of the window itself.

The window now offers `eleccionEnlace().opcion(n)`, `botonLogin()`, `dispositivoBluetooth()` and `configuracion().botonLeer()`, and the other window tests are switching to them. So I use the same accessors here, and I use an overload of `pulsar` that takes a widget pointer instead of a name. That keeps every test on one style and lets the compiler catch a stale reference. The password hook probably moves onto the test harness as `w.pedirPassword`, which the harness then wires into the window. I still need to confirm that the harness does this before the window runs its first login, or `passwordsPedidos` would count nothing. I could keep `findChild` and just update the strings, but that keeps the fragility the change is meant to remove.

The behaviour checked stays exactly the same. In `eleccionDeDispositivo`, option 1 starts checked. After login the label shows "ZNT-000123   00:11:22:33:44:01" and there is one connect-failure message. No password is asked for, the status shows the error text, login stays enabled and read is disabled. Clicking option 0 must move the current link off Bluetooth and leave it disconnected. In `listaCancelada`, cancelling the list gives no messages, no password and an empty label. The test should still pin down all of these. I need to make sure `opcion(0)` and `opcion(1)` map to the same radio buttons that the old `OCOMS_0` and `OCOMS_1` names did.